The Receivable Entry window never touches the main window's patient menus. It should switch the main window's Info, Ledger and "RS" menus on or off as the patient state in the receivable window changes, for example after a patient is picked, so users get the right menu choices.

Right now ReceivableWindows keeps only the AppState reference and its window pointer. Its constructor takes the mdiCorvaneMenu but uses it only as the QObject parent. When open() first builds the frmRecievable, it sets WA_DeleteOnClose and shows it, and nothing ties the form to the main window's menus. The form is gaining patient-picking logic, so it needs a way to say which menus apply. I'll give the form a SetPatientMenus callback taking two flags. The first drives mnuInfo. The second drives both mnuLedger and mnuRS.

I'll store the main window as m_main. I'm wiring the callback here, not passing mdiCorvaneMenu into frmRecievable, so the form stays free of the main window's type. This also matches how open() already owns its creation. The lambda captures a local copy of m_main, not this, and the main window is the parent of this object. The form can still be closed and deleted, and the callback goes with it. A test should drive a patient pick and check that the three menus' enabled states follow the two flags.